Today the workbook writer reports failure as a bare false. The summary cannot tell the teacher whether the disk was full, the file was held open in Excel, a folder has the workbook's name, or the output came out truncated. Only the explanations sheet continues onto further sheets when rows run out, so a very large class or exam can overflow 成绩 or 小题分析. Every run also stamps a fresh creation time, so the same run never gives the same bytes. I want the workbook to say why it was not written, in words fit for the summary. I want every growing sheet to continue onto numbered sheets. The workbook should be checked as whole before it replaces an existing file, and it should be able to record the report's date as its creation time.

Right now WriteWorkbook returns a bool. Inside, Book builds the library workbook straight at `path` with constant_memory set and a zip64 flag chosen by the caller. When anything goes wrong, the caller learns only that it failed. WorkbookOptions has max_rows_per_sheet, but its comment says only explanations continue onto 评分依据2, 评分依据3 and so on. The test with four rows per sheet bears that out: 成绩 ends up with 6 rows and 小题分析 with 8, past the limit. So a class large enough to pass Excel's row limit on 成绩 or 小题分析 would silently lose rows or fail.

I want the result to carry a reason. I'll give WriteWorkbook a small WorkbookResult that wraps a WorkbookProblem enum. It keeps an explicit bool conversion, so existing checks like ASSERT_TRUE(WriteWorkbook(...)) still compile. I'll mark it [[nodiscard]] because ignoring it is now a real loss. The enum should name the cases a teacher can act on: no room on the disk or the temporary drive, the process file-size limit, a read-back that came up short, a folder that cannot take a new file, a file held open or read-only, a non-file taking the name, out of memory, and a catch-all for anything else the library refuses. WorkbookProblemText turns each into short UTF-8 for the summary and returns empty for kNone. I'd rather not pass errno through, because the summary speaks to teachers, not developers.

The spool moves into its own helper, probably a new header for opening a workbook spooled in a chosen folder. It tries the system temporary folder first and falls back to the folder beside `path` when the temporary drive is small or full. The archive gets written, read back with every member inflated, and every sheet's row and cell counts compared to what was given. Only after that check does it replace the existing file, so a broken write never destroys last run's good workbook. ZIP64 is then chosen from the spooled sheet sizes as they approach 4 GB, not guessed in advance.

For reproducibility, an optional `created` time set to the report's date goes into the document properties through mktime in local time. With nullopt it keeps the old behaviour of stamping the moment of writing. I'm also giving extra_sheets an explicit `= {}` initialiser, since designated initialisers in tests leave it out.

The row limit now applies to every sheet whose rows grow with the class or the exam, continuing as 成绩2, 小题分析2. 分数段 stays single because it doesn't grow. The test should expect 成绩 4, 成绩2 3, 小题分析 4, 小题分析2 4 alongside the explanation sheets. Other tests should pin the escape fix, where a control character other than tab or line feed after _xHHHH ends a run just as an underscore does. Callers that used the bool need a look so they put the problem text into the summary.